The buttons in the first-run welcome guide don't match the rest of the app. The primary button is only tinted through the palette, and padding and height are tweaked by hand. The guide should use the same brand button look as every other window, with icons in each button's title colour.

Today FirstRunLook::stylePrimaryButton recolours the create button's palette. For the Active and Inactive groups it sets Button to the accent and ButtonText to onAccent. The welcome view then pads every button by hand using buttonPadding and buttonHeight, on top of the sizeHint. The secondary buttons just follow the palette. Other windows already draw their buttons through OrrisHollowsStyle::setBrandLook with ButtonLook kinds. So the guide is the odd one out, and the palette approach depends on whether the platform style honours those roles at all.

I'll mark the later and open-panel buttons as secondary and the create button as primary. That makes the palette helper dead, so I'll delete it and the QPushButton include and forward declaration from FirstRunLook. The icons should take ButtonLook::make(kind, {}).foreground instead of palette colours, so they stay legible on the accent fill. The manual minimum-size hack goes. Instead I'll set the icon size and call updateGeometry. A test should check the default button still gets the primary look, and that sizes follow the interface text size.